Reading an image file today stops at a fixed ceiling: the pixel limit at 8 bytes per pixel plus 64 MB, or 256 MB for files that do not look like a known container. A huge file therefore costs a lot of memory and time even when its header already shows a small picture or a refused one. The header probe also misses details. It finds no size for ICO, ICNS or WebP, none for a GIF whose screen is 0 × 0, and none for a TIFF whose directory sits after the pixels. It reports the wrong pixel format for colour-keyed PNGs and 5-6-5 BMPs. Reads should go only as far as the declared picture can need, and the probe should report what decoding actually produces.

Right now `sniff` knows JPEG, PNG, GIF, BMP, TIFF and WebP. Everything else is `Unknown`, so icon files only ever reach Qt's own detection under the 256 MB bound. `probeWebP` checks only the RIFF length against the data and leaves the size at 0. `probePng` takes its pixel format from IHDR alone. `probeBmp` maps every 16-bit file to `PixelFormat16bppRGB555`. The GIF probe keeps whatever the header's screen size says, even when that is 0. The reader, for its part, uses a constant `kMaxFileBytes` that ignores the container entirely.

I want the reader to take a fixed head of 16 MB and then ask the probe how many bytes the file is worth. That answer is the declared width × height times the widest per-pixel encoding of the container, plus 64 MB for metadata. I pick the per-pixel widths from the worst case in each format: 16 bytes for float RGBA TIFF, 9 for 16-bit RGBA PNG with filter bytes and stored deflate, 8 for JPEG and WebP, 4 for BMP, 2 for GIF. GIF and WebP get 256 MB of slack instead of 64 MB, because later frames are not covered by the first picture's size. ICO, ICNS and unknown files return the flat 256 MB. If the size is 0, or either side or the area exceeds `kMaxImagePixels`, the answer is 0 and the head alone is judged. A single fixed cap per container would still read gigabytes for a thumbnail, so it does not solve the problem.

That scheme only works if the probe gives real decoded sizes, so each container's probe needs work. ICO has no magic number, so I reproduce the directory checks Qt's reader makes: reserved word 0, type 1 or 2, a nonzero count, byte 9 zero, and for icons a plane count of at most 1 and at most 32 bits; the first entry's length must also be at least 40. From there the first entry decides the size. An embedded PNG supplies its own IHDR size. For a DIB, the directory bytes are used unless they are 0, in which case the DIB header gives the width and half the height, since the height counts the mask rows. For ICNS I walk the blocks, descending one level into tile/over/open/drop/odrp containers and skipping TOC. Raw icons top out at 4096, so only the largest embedded PNG or JPEG 2000 picture matters. For JPEG 2000 I look for "ihdr" in the first 512 bytes, remembering that height comes before width there.

WebP takes its size from the first chunk. VP8X stores 24-bit values minus one. VP8L, after its 0x2F signature byte, has two 14-bit fields minus one. VP8 has 14-bit fields at offsets 26 and 28. For a GIF whose screen is 0, the canvas is the first frame's offset plus its extent. For PNG, a tRNS chunk on RGB or 16-bit grey turns the format into 32- or 64-bit ARGB; lower grey depths decode to a palette that already carries the transparent entry. A 16-bit BMP counts as 5-6-5 only when compression is 3 and the masks at offset 54 read F800/07E0/001F.

A TIFF's directory can sit past the head. I add `directoryOffset`, which handles BigTIFF's split 64-bit offset, and `directorySize`, which parses entries for tags 256 and 257. It needs SHORT versus LONG handling, plus a shift to the low half for type 16 values in big-endian files. The reader reads up to 1 MB at that offset with pread. The header also needs `Ico` and `Icns` in the enum and a clearer comment on what width and height mean.

Tests should pin down the decoded size for an ICO whose directory claims 256, an ICO holding an embedded PNG, ICNS with an ic10 PNG, a 0 × 0-screen GIF, and keyed 8- and 16-bit RGB PNGs. They should also pin 5-5-5 versus 5-6-5 BMPs. The reader should probably be checked too: a huge file whose header declares a small picture must not be read in full, which a resource limit or a timer can show.